A paced session timer's tick usually stops the timer and re-arms it at its end. On the plain QTimer path this takes the QTimer down and starts it again every tick, so the period drifts to the interval plus however long the tick took. Worse, a tick that lets the event loop run, such as a pause or dialog that waits with messages, can be entered again by the still-running QTimer while it waits. I want a tick never re-entered, a stop inside a tick honoured while it waits, the period kept at the interval, and the main window's loop-active query to report the timer's stopped state.

Today QtSessionTimer connects QTimer::timeout straight to Fire, with nothing checking whether a tick is already running. Stop always stops the QTimer and disarms the kernel timer, and Rearm restarts the QTimer if it is inactive. It only realigns to the original schedule when firing_ is set and a kernel timer exists. So when the timer runs on the QTimer's own period, because there is no timerfd or the interval is long enough that the kernel timer is not used, each Stop/Rearm pair restarts the QTimer from zero. The period stretches by the tick's duration. And if the tick calls WaitWithMessages, a timeout that was already due, or one from a QTimer started again during the tick, lands in a nested Fire.

My plan is for Stop inside a tick on the QTimer period to only mark the stop as pending and leave the QTimer running. Rearm at the end clears the mark, so the QTimer's phase survives. Active reports false while the mark is set. Fire applies a pending stop once the tick returns. To cover waits inside the tick, the timeout handler ignores timeouts while firing_ is set and applies a pending stop. I also hook the event dispatcher's aboutToBlock, so the QTimer is actually off while the tick waits. Start clears the mark, so a tick that starts the timer again without re-arming keeps it running. SetInterval applies a pending stop first, so restarting the QTimer cannot undo a stop the tick asked for. The kernel-timer path keeps its existing re-arm.

Since the QTimer can now be active while the session timer is logically stopped, anything reading the QTimer directly becomes wrong. MainWindow::LoopTimerActive should ask the session timer's Active instead. Other callers still need a look.

For tests, I extend the period test to check that, right after Stop inside the tick, Active is false while the QTimer stays active. I add a test with a 10 ms interval where the second tick waits about 45 ms. It checks that the nesting depth never exceeds one and that both the QTimer and Active are off during the wait. A tick that calls Start keeps the timer going, and after a final tick that doesn't re-arm, no further ticks arrive and everything is inactive.